The source is no longer formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long bilingual notice strings and calls to `fine_notify` and `smooth_print_by_width_2`. Some short conditions are wrapped when they would fit on one line. Switch `case` labels sit flush with their `switch` in some places. I want the whole project brought into one uniform style that the formatter can enforce, so reviews show real edits and not whitespace noise. Nothing the user sees may change: every message must print exactly as it does today.

Today this file mixes several layouts. The bilingual `fine_notify` calls pass two long literals: a Russian one and an English one. These often run far beyond any reasonable width, and their trailing arguments are pushed onto a continuation line aligned under the opening parenthesis. The limit notices in `upload_all_lists_markers` do the same through `smooth_print_by_width_2`. Meanwhile the guard in `read_for_change` is split across two lines even though it fits within about 120 columns when joined. The same untidiness shows up elsewhere: `switch` bodies with unindented `case` labels and single-line `if`/`else` bodies.

The cause is not a logic fault. The code was simply never run through one formatter setting, or was edited by hand after one. I want a single pass that applies a 120-column limit, puts `case` labels and their return statements on their own indented lines, and gives `if`/`else` bodies their own lines. I will apply it to every affected source, not just this one, so the tree settles into one style at once.

I could hand-wrap only the worst lines. That would leave the drift in place, and the next automatic format would churn everything again. I could also raise the column limit so the literals fit. But some notices exceed any sane width, and a few lines of ordinary code, such as the sort and the deletion loop in `delete_list_entries`, also run past 120. So I let the formatter break long string literals into adjacent literals, which the compiler concatenates back into one string. Calls whose arguments no longer fit get the break-after-parenthesis layout with a four-space continuation. Short calls like the "no list" notice in `insert_entry_to_list` just move their last argument up. The sort comparator and the `delete_data_segment` loop in `delete_list_entries` wrap onto a second line.

The edge cases are all in the literal splits, because the printed text must not change. Each break has to fall on a space, with the space kept at the end of the first piece. For example, "чтение списков " is followed by "остановлено на нём", "stopped on " by "it", and "mapping stopped " by "on that entry". A break must never cut an escape like `\033[0;31m`; a split between `\03` and `3` would change the byte. It must not cut a `%d` or `%s` either, or fall inside a multi-byte Cyrillic character. I will check each split by eye. The same care applies in the other files, such as the tree footer literal whose run of spaces gets divided in two. There the split is harmless only if the total count of spaces stays the same.

Nothing else has to change in behaviour. The lock handling in `read_for_change`, the entry limits, and the reverse-order deletion of segments all keep their logic. Only whitespace and literal boundaries move. The formatter settings themselves probably need updating so that future runs reproduce this layout. Then a format check can be added to the build or CI if the project wants one.

For tests, what matters is that output stays byte-identical. A test should capture the text of the broken-list, file-creation, and limit notices in both languages and compare it with the expected strings. It should also confirm that the build is clean with format-string warnings enabled, since those checks see the concatenated literal. Finally, running the formatter again over the tree should leave no changes.